When a test charge in the electric field simulation reaches one of the fixed charges, the run stops, but the test charge vanishes from the picture on that final step. The user is left with no dot at the place where it ended up. The expected behaviour is that a charge which has reached another one stays visible, in its red or blue colour, exactly where it stopped, and the run ends there. This matters because the final position is the point of the experiment, and a missing dot makes it look as though the charge escaped or was lost.

In ElectricFieldStep, step 8 is a two-way branch on the test charge. If TestSign is nonzero and reachedCharge is set, it only calls Host().ShowStoppedControls(). Otherwise it computes the acceleration from SumMag and VectorAngleDeg, advances the body with AdvanceBody, lays the silver merged trail dot over the previous position, and then draws the test charge with DrawEllipse in colour 1 - TestSign. That final DrawEllipse sits only inside the moving branch. On the tick where the charge has arrived, nothing draws it, so the charge disappears on that frame, probably because the picture is rebuilt each tick.

The cause is structural: the drawing of the current position is tied to the motion and not to the existence of a test charge. I want one outer test on TestSign != 0. Inside it, reachedCharge chooses between stopping and taking a flight step, and the charge is drawn afterwards in either case. I could copy the DrawEllipse call into the stopped branch, but then two copies of the colour and size logic would have to be kept in step. Nesting the branches keeps a single drawing call, and it reads the way the rule is meant: a charge is always shown, and it moves only while it has not reached another charge. I also add a comment line saying a charge that has reached another stays where it is and its run ends. I also reword the step 7 comment so it is clear the arrow is as many pixels long as the field is strong.

On the stopped tick the position must not change, no trail dot is laid, and TestPrevX/TestPrevY are left untouched. That is all true, since those happen only in the else branch. The colour stays 1 - TestSign, so red for +1 and blue for -1. When TestSign is 0 nothing changes, because the arrow in step 7 still covers that case and step 8 is skipped entirely.

The existing test already covers a charge stopping on the first tick: one stop, TickCount 1, TestX 450.01. I extend it to check that the pixel at (450, 250) is pure red after the stop, so the charge is confirmed to stay drawn where it stopped. The DumpIsFinite check stays in place.